The Qt host's menus have no way to reach the game's own commands. Ablage only offers a generic file panel and "Sichern unter…", so a player cannot load or save a game, reload the last saved state, or save the transcript from the menus. Bearbeiten has no way to take back a move, and Fenster cannot show the transcript. Scripted headless runs also cannot pick a menu item at all, so these features cannot be exercised from a key file with `{Menu N}`. I want these game items in the menus, with shortcuts that don't clash with the line editor, and choosable by tag.

Today `buildAblage` adds "Datei wählen…" under `kActionOpenPanel` and "Sichern unter…" under `kActionSavePanel` with Ctrl+Shift+S. `buildBearbeiten` starts with the copy items, and `buildFenster` starts with the hide-window items. None of these reach the adventure's game operations. The tags for those operations live on the adventure side, so I include "adventure/MenuTags.h" and use `kMenuLoadGame`, `kMenuSaveGame`, `kMenuLoadLastState`, `kMenuSaveTranscript`, `kMenuTakeBackMove` and `kMenuShowTranscript` instead of host-side action ids.

In Ablage, the two panel items give way to "Spiel laden…" and "Spiel sichern…". Saving keeps the familiar Ctrl+Shift+S. "Letzten Stand laden" gets Ctrl+Shift+R and "Protokoll sichern…" gets no shortcut. "Öffnen…" already opens a saved game as a document, so loading still has two routes. "Zug zurücknehmen" (Ctrl+Shift+U) goes at the top of Bearbeiten, and "Verlauf" (Ctrl+Shift+J) at the top of Fenster, each followed by a separator. I choose the new letters to stay clear of the Ctrl codes the line editor uses (A D F H L N P S V X Z), and I note that in a comment so nobody later picks a colliding letter.

For scripted play I add `MenuBar::choose(int tag)`. It walks `tagged_`, triggers the first action whose data equals the tag, and returns whether it found one. Triggering the QAction rather than calling the handler directly means a `{Menu N}` in a key file takes exactly the path a mouse click takes, including whatever the triggered slot does. The alternative of routing straight into the game by tag would bypass the menu and could drift from real behaviour. An unknown tag returns false, so the caller can report it. Tag 0 never matches any item. If an action is disabled, `trigger()` does nothing while `choose` still reports success; I need to check whether that matters for the callers.

Around this, `ScriptedPlay` gains a callback that receives the tag of a Menu key instead of typing it, and the startup code probably wires that callback to `menuBar().choose`. The key-script parser needs a Menu kind with strict number parsing. The command line gains `--panel-answer PATH`, and `QtHost::answerPanelsWith` makes the load and save panels answer without a dialog, so headless runs don't block on them. The help text should list the tag numbers (100, 101, 300 to 303).

The parser test should pin down `{Menu N}` between ordinary keys, and rejection of a zero tag, blanks, signs, out-of-range numbers and the lowercase spelling. A test for `choose` should confirm it triggers a known tag and returns false for an unknown one.